Under a sustained high-fill workload like a sound engine's, the TLSF heap fails too many large allocations. With a 16 MB heap held about 90 % full by mostly small records, some mid-size ones and occasional stream buffers up to 64 KB, freed in random order, small blocks split from the same end of free blocks as large ones leave scattered holes that no stream buffer fits. I want placement to keep fragmentation low enough that large requests fail only when the heap is genuinely near full, with a regression test that pins this down.

The heap today carves every request from the same end of a free block, so a stream buffer's slot, once freed, soon gets nibbled by small records, and the leftover spans are too short for the next large request. My understanding is that in a trace of that shape about 295 of roughly 66,900 requests fail this way. The fix I intend is to carve large blocks from the top of a free block and small blocks from the bottom, so holes end up next to blocks of their own kind, and to let a request try a few blocks of its own size class before it rounds up to the next class. I prefer this to simply rounding up more aggressively, because rounding up alone still interleaves small and large blocks. Where the size threshold between small and large falls, and how many blocks a search may try, needs care in the allocator source, and so does keeping alignment and coalescing correct when a block is split from its top.

The test has to reproduce the workload deterministically. I use a 16 MB region aligned to 16 bytes and a fixed mt19937 seed. Sizes are 85 % in 16–512, 12 % in 513–4096, and 3 % in 4097 up to about 64 KB. When the requested total goes above nine tenths of the heap, I free a random live block; otherwise I allocate. That runs for 120,000 steps.

The test should pin down four things. There must be more than 60,000 allocations, and fewer than 220 failures, which leaves some slack above the roughly 203 I expect. Every failure must be genuine, meaning Inspect reports a largestFree smaller than the request. The free bytes seen at any failure must stay under a tenth of the heap. Finally, the heap's consistency check must pass at the end. Every Free must also succeed, so that a bookkeeping bug shows up right away.